Each band's analysis block is read from input and then multiplied by the band's window in a separate pass inside the band split, and the formant warp applies its own window again to band 0's block. This costs an extra pass over every block on each hop. The window should be applied once, while the block is being read, with output that stays bit-identical.

Today BandSplit multiplies the real and imaginary halves of the block by bandWelch_[band], starting at `flat`, which is Nj/2 while idle_ and 0 otherwise. It zeroes the imaginary half when there is one channel. FormantRatio takes band 0's window, or builds idleWindow_ while idle, and weights band 0's block with it. I want the read itself to write the windowed samples. Then BandSplit and FormantRatio take a `windowed` flag meaning the block already holds the window. When the flag is set, BandSplit skips the multiply, and FormantRatio passes a null window and skips building the idle window. The mono zero-fill of the imaginary half must run whether or not the block is windowed, so I pull it out of the branch.

The read needs a windowed variant that takes the window and `flat`. With the cache active it goes to cache_.ReadWindowed. In constant-CPU mode it calls ReadInput and then multiplies from `flat` to the end for each channel. The callers that choose which read to use still need updating, and I still need to check how FormantRatio handles a null window. A test should compare output with and without the windowed read, both idle and not idle and for mono and stereo, and expect bit-identical results.